The scripted load test for menu options one and three only checks that the loaded working set is written back to disk unchanged. Nothing checks that the loaded palette actually reaches the display, so a load that fills the files but leaves the on-screen colours stale would pass. The test should also confirm that the displayed colours match the loaded palette.

Right now the test seeds map and palette files, either under the M.BIN/P.BIN names or map.g/pal.g, replays a key script through MOSAIKO_KEYS, and then uses expect_files to compare what was saved. That shows the data round-trips, but not what the user sees. To check the display I need the run to leave behind an image of the final screen. I'll ask for one through the environment, as the key script already is, and read it back as a ScreenShot. The program has to support that capture, and read_screen_png has to expose the palette. Both still need a look. So does word_at's byte order against pal.g.

For the check, each palette word packs three 3-bit fields. Bits 3–5 give the first component, bits 6–8 the second, and bits 0–2 the third. Each field times 8 is a 6-bit level. The PNG holds 8-bit values, so I expect (v << 2) | (v >> 4), which maps 56 to 227 rather than a plain shift. I'll sample entries 1, 37 and 63 so a shifted or partly loaded palette fails, and report the failing entry index.